The image tab's shape style always matches characters against one fixed monospace font, and the preview is always drawn in that font. Users want to pick the monospace font the shapes are matched against. They want the preview to show the text in that same font, so it looks like the real output, and they want the choice remembered between sessions.

Today the ImageTab header declares controls for style, tone, levels and invert, but nothing for a font. The conversion settings carry the picture, ramp and style, and makeTextView hard-codes "DejaVu Sans Mono" for the view. The glw command line takes a --font option, so the run only needs the family passed through. I'll add a QFontComboBox member with its own QLabel, filtered to monospaced fonts. The font belongs to the shape style, so the font box and its label are only enabled for "shape", and both are handled in updateToneControls. A fontBox() accessor lets tests drive it. The view family has to follow the font when the style is shape and go back to the default otherwise. If a chosen family is not really fixed-pitch, the view should fall back to the system fixed font. Preferences need a shapeFont that defaults to DejaVu Sans Mono when the value is empty. Tests should check a preview in Liberation Mono against glw --font, check the view's font family, check the enabled state for each style, and check that the choice persists.